Subtitle sync can only be found by reading the whole recording again, even when the speech levels have already been measured elsewhere. The reason why the timings were kept exists only in English, so a Japanese summary cannot give it. A sync is wanted from already measured speech, with the kept reason available in Japanese too.

Today the header offers only FindSubtitleSync, which takes a TRecordingSource and so presumably decodes the audio and measures speech itself before fitting the cues. A caller that already holds the 10 ms frame levels from TSpeechActivity has to pay for that pass a second time. I am splitting off the fitting step as FitSubtitleSync over a vector of frame levels. FindSubtitleSync probably becomes measure-then-fit, and both share one fitting path so their results cannot drift apart. Because it does no reading, the fit cannot fail on I/O. It takes no error string and returns false only when *cancel turns true. It also takes no progress callback, though that is worth a second look if fitting turns out to be slow.

TSubtitleSync carries Kept only in English, while SyncSummaryJapanese exists. I add KeptJapanese, which is set wherever Kept is set. The summary then probably uses it instead of mixing in English. A test should fit frame levels against cues with a known shift and get the same result FindSubtitleSync gives. It should check that a cancel already set returns false. It should also check that when the sync is kept, both Kept and KeptJapanese are filled and Corrected is false.